The Italian grammar helper picks the wrong article form for many territories and some countries. Gibilterra comes out feminine when it takes no article. Venezuela, Zambia, Gambia and Sudafrica come out feminine when they are masculine. Bermuda is singular when it should be feminine plural. Riunione comes out masculine. Names starting with Saint, Sint or São get a masculine article they should not have, and "Territori palestinesi" is not treated as plural. Generated sentences then read wrongly for users in those places. Every region name we display should get the correct form, or no article at all.

countryForm first looks the name up in the COUNTRIES table, which is a std::array<Named, 45> with its size written out by hand. If there is no match, it takes the first word using firstWord, which cuts at a space, a hyphen or an apostrophe. "Isole" gives feminine plural, and "Stati", "Paesi" and "Emirati" give masculine plural. Every other name is judged by its ending: a head ending in 'a' is feminine, anything else is masculine. That guess fails for a whole group of names. Masculine countries in -a, such as Venezuela, Zambia, Gambia and Sudafrica, become feminine. Gibilterra, Aruba and Anguilla become feminine when they take no article. Bermuda should be plural. Riunione and "Città del Vaticano" are feminine even though their heads do not end in 'a'.

The fix has two parts. The first is to add explicit table entries for names that no rule can cover. The second is to add a few more head-word rules for whole families. "Saint", "Sint" and "São" should return std::nullopt before the ending check runs; "Saint-Barthélemy" works here because firstWord splits at the hyphen. "Terre", "Nazioni" and "Altre" join "Isole" as feminine plural. "Territori" and "Caraibi" join the masculine plural heads. I could try to encode the -a exceptions as rules, but they follow no pattern, so listing them is more honest.

The table is about to grow by roughly thirty entries, and keeping the literal 45 in step by hand is brittle. If the count is too high, the extra slots are silently filled with empty entries. If it is too low, the build fails. Using std::to_array<Named> lets the compiler derive the size, so adding a name only means adding a line. "Sant’Elena" uses a typographic apostrophe, which firstWord does not split on, so it needs a table entry instead of a Saint-style rule. Lookup order matters too: the table is checked before any prefix rule, so an explicit entry always wins. That is how "RAS di Hong Kong" and "Samoa americane" get their forms even though their head words would otherwise send them elsewhere.

The test for countries and regions should pin each kind of case. Gibilterra, Saint-Barthélemy and Sint Maarten should give no article. Venezuela and Zambia should be masculine, and Riunione feminine. "Territori palestinesi" should be masculine plural and Bermuda feminine plural. The existing expectations, such as Canada, Cuba and "Isole Salomone", have to keep passing so the new rules do not disturb them.